The capture-kill test for a net-timing start replayed after a kill is imprecise. It kills the station after its first write to the run file. That happens before 200's batch is finished, so the replay holds 200's line as well, and the test only checks that two lines came back. What I want to test is narrower: a detection that reached only the log when the station died comes back alone on the next opening and keeps its net-timing reference. The test should kill at exactly that point and check that the replayed lines are exactly 201's line.

Today `runStationUntilKilled` always calls `test::addKillAfterWrites(env, file, writes)`, and this test passes "Lauf.vrz" with 1 write and `--start`. A kill counted in file writes lands wherever the processing code happens to write. Here it falls inside 200's batch, so the test's own comment admits 200's line is replayed too, "stored already, it stores nothing", and the check stays at `w.zeilen.size() == 2`. That says nothing about which lines were replayed. I could tune the write count, but that ties the test to the internal order of writes, and no write count means "201 is in the log and nothing else happened".

So the kill point should be chosen by the capture station itself. I am giving the station a `--letzte-nur-ins-protokoll` option. With it, the station holds back the last detection, processes the rest batch by batch, then calls `appendLine` with the last one and raises SIGKILL. The helper must then be able to run without the write-count hook. When `file` is empty it skips `addKillAfterWrites`, and the doc comment notes that the options can decide the kill instead. The test passes `{}` and 0 together with `--start` and the new option. It still expects `runStationUntilKilled` to report a killed end, and that should hold because the process dies by the signal. The station guards an empty detection list when it takes the last line, although this test always has two.

The test should pin that after the kill 200 is stored and 201 is not ("only in the log"). The replayed lines must equal exactly `detection(201, kNeun + 12'300)`, so 200 is no longer replayed at all. After replay, `next.zeiten` must contain 201 with a count of 2, and the start checks that follow must show that 201 kept the 9:00 reference.